The sound layer that stands in for FMOD on top of SDL_mixer keeps more rules than its one caller needs. It tracks whether the single system has been created or initialised and rejects calls made out of order. It also checks the oscillator's TYPE and RATE values and documents limits on them. All this brings in error codes that nothing acts on. I want the system calls to do their work without the state checks, the oscillator to give white noise for any parameters, and the header to say only what really happens. That makes the layer smaller and its documentation honest.

Today the header lists FMOD_ERR_INITIALIZED, FMOD_ERR_UNINITIALIZED and FMOD_ERR_UNSUPPORTED. The implementation keeps a `created` flag in FMOD_SYSTEM and runs every system call after Create through checkSystem. A second Create fails with FMOD_ERR_MEMORY. Init on a running system returns FMOD_ERR_INITIALIZED. Close before Init returns FMOD_ERR_UNINITIALIZED. Release closes first and clears the flag. The oscillator comment promises TYPE 5 only and RATE from 1 to 22000 Hz, which needs a validator and a noiseWaveform constant. There is only one static theSystem and only one oscillator, and it produces noise whatever it is told. So the checks guard a state machine that the program never exercises, and the limits describe values that change nothing.

I could narrow the checks instead of removing them, for example keep only the handle comparison. But any pointer a caller holds came from Create, and Create can only hand out &theSystem, so even that check catches nothing real. Removing the checks outright is simpler. Create always succeeds and returns theSystem. GetVersion, Init and Close ignore their system argument. The three error codes leave the enum, because nothing will return them. The remaining codes keep their numeric values. The comments become short statements: there is one system, Close or Release tears everything down, and the oscillator ignores its parameters. The `created` field, checkSystem and noiseWaveform all go. Callers that compare against the removed codes probably need a look.

Some edge cases lose their guards. A second Init is no longer refused; it opens the output again, and I want to confirm that openOutput and the mixer tolerate that. Close before Init calls Mix_HaltChannel with no mixer open, which I expect is harmless but should check. Init still rejects a maxchannels value below 1 or above maxChannels with FMOD_ERR_INVALID_PARAM. That bound stays because the channel handle packs the index into indexBits. Loading keeps its three documented failures: FMOD_ERR_FILE_NOTFOUND, FMOD_ERR_FILE_BAD and FMOD_ERR_FORMAT. The file check behind them is being reworked alongside this, so those results need confirming.

Tests should pin down that Create returns the same pointer on every call and that GetVersion fills in FMOD_VERSION. Init should give FMOD_ERR_INVALID_PARAM for 0 and for maxChannels + 1, and succeed in between, falling back to the dummy driver when no device exists. Close and Release should leave no sounds loaded. Setting the oscillator's TYPE or RATE to any value should succeed and still produce noise. A missing file, a directory and an undecodable file should each still give their documented error.